When the bank's MFA question arrives while the host app's top screen is still being dismissed, the sheet can't be presented, and the prompt is dropped. The user never gets to answer, and the login fails. The question should instead appear over whatever remains once that screen has gone.

Today `ViewController::present` walks up from the receiver through `m_parent` and refuses if any controller in that chain is in the `Dismissing` transition. That is reasonable, because a sheet put on a leaving screen would leave with it. The MFA presenter asks for the presentation anchor and just calls present, so a dismissal that is under way makes it fail. To wait, the caller needs two things: which controller is leaving, and a way to run code once that controller's transition ends. The walk already exists inside `present`, so I'm pulling it into a public `leavingScreen()` that returns that controller. `runAfterTransition` already runs work after a transition but is private, so I'm moving its declaration to the public section instead of adding a second queue.

The header comments need to spell out two things: what "leaving" means, and that nothing runs the work if no transition is under way. That second point is why callers should only queue work on a controller that `leavingScreen()` returned. Inside the queued work, the anchor has to be looked up again and checked again, since another dismissal could have started by then. If it still can't be presented, the prompt is cancelled rather than dropped without a word. A test should dismiss an animated host screen and call presentMFA before the dismissal completes. It should expect true, no cancel and no submit, and the MFA navigation controller on top afterwards.